The serial reservation has gaps that matter on a production line. A serial file saved with a byte-order mark or with CR-only line ends should be read, and kept that way when the next number is stored. A symbolic link to the file should share the lock with the plain path. A file with more than one hard link should be refused rather than quietly split. A file that cannot take the next number should be caught when it is loaded for writing. Every number taken should be recorded in the production log before the board is written.

Today the header promises that the file follows the dialog's profile text rules and that only the Serial line changes. The lock sits at the .sprj's own path with ".lock" appended. That means a symbolic link and its target get two different locks, so two stations could take the same number. I am moving the lock beside the file the path finally resolves to. Hard links cannot be handled that way, because replacing the file would leave the other name pointing at the old contents, so I refuse a file with more than one link. The byte-order mark and CR-only line ends must survive the write, and the header comment has to say so.

Load today cannot tell a read from a write. I am giving it a forWriting flag that defaults to false, so existing callers behave as before. A write run then learns at load time that the next number cannot be stored, before any job starts. For the log, I am adding a recordReservation callback that Reserve calls after the next number is stored and before the device changes. A non-empty reply stops the device write, but the number stays taken, because handing it out again would risk a repeat. A callback keeps the log's format out of this class. The command-line side sets it when --log is given, and that code still needs a look.

The tests should cover several cases. A file with a BOM and CR-only line ends must load with forWriting and be rewritten byte for byte apart from the number. A last line with no line end must be refused, since it may have been cut inside the number. I also want tests for the shared lock through a link, the hard-link refusal, and a failing recordReservation that leaves the number taken but the device untouched.